The array core's analysis takes a frame's bins in pairs, but it still looks up the harmonic rows of each bin's plane waves on its own. Each bin holds 1 to 16 waves, so the eight-lane vector path is often only partly full. On processors with AVX-512 this leaves half the width of the machine unused in a hot loop that runs at order 5. I want a way to look up two bins' waves together that uses the wider registers when they are present. It must write bit for bit what two separate lookups write, on every kernel path.

Today lookupScaledMany works in groups of eight directions with 256-bit AVX2 code. It finds the grid positions through gridLanes, which uses atan2Avx2 for the azimuth. For each direction it then blends two azimuth rows and two elevation rows with blendRowsAvx2, keeping every product apart from the sum it feeds so that nothing fuses. Where the polynomial angle leaves a lane too close to a row boundary, gridLanes falls back to the library atan2 through azimuthFromAngle. The analysis loop calls this once per bin. A bin with three waves therefore spends a whole eight-lane pass on three lanes, and on AVX-512 machines the upper half of a zmm register is never touched.

My plan is a lookupScaledPair that takes two lists. Each 512-bit pass packs up to eight directions of list 0 into lanes 0–7 and up to eight of list 1 into lanes 8–15. I load each half with the existing loadDirections and join the halves with insertf32x8. I then run the same arithmetic as atan2Avx2 and gridLanes on sixteen lanes. The output must match the portable and AVX2 paths bit for bit, and the 512-bit target includes FMA, which the AVX2 target lacks. So every multiply whose product feeds an addition goes through a helper that pins the product with an empty asm constraint before it is added. The library-angle fallback goes in a noinline function outside the AVX-512 target for the same reason: scaling inside that target could be contracted into an FMA. The pass returns a mask of the used lanes whose azimuth is unsafe, and only those lanes get the fallback.

One alternative is to widen lookupScaledMany itself to sixteen directions of a single list. That does not help here, because a single bin never holds more than 16 waves and usually holds fewer. Pairing bins is what fills the lanes, and the analysis already walks bins in pairs.

For blending I add blendRows512 with masked loads and stores, so a row of any channel count works without a scalar tail. The core's table has 36 channels at fifth order, which is two full registers plus four lanes, so that case gets an unrolled special path. Without AVX-512, lookupScaledPair simply calls lookupScaledMany once per list, which keeps that path trivially equal.

There are several edge cases. Either count may be 0, and then that half loads zeros and its lanes are masked out of the used set. Counts above 8 loop in steps of eight. When one list runs out before the other, its pointer stays at its base rather than being offset past the end. Channels beyond the elevation table's column count are clamped, as I believe the single path does, though I still need to check that lookupScaledMany clamps in exactly the same way. A NaN x or y must take the fallback, which is why the safe mask also requires x and y to be ordered. GCC 12 warns about undefined lanes inside its own AVX-512 intrinsics, so I suppress -Wuninitialized and -Wmaybe-uninitialized around that code.

Other code has to change with it. The header declares the new method. The analysis loop collects counts per bin and calls the pair lookup when pair == 2, with the second bin's rows following the first's, and it advances waves by both counts. A benchmark compares per-bin lookups with paired ones. The test should cut a pool of random directions, non-finite and off-sphere directions, and sweeps straddling azimuth rows into runs of 0 to 16. It should check each pair against two separate lookupScaledMany calls on every kernel path, at 36, 20 and 9 channels, and check that sentinel values past each list's rows are left untouched.